The Qt application code uses bare relative includes and sits in the top-level `tavrix` namespace, with some helpers under `tavrix::ui`. Its placement does not match its location under the UI Qt folder. It should live in a namespace matching that layout and include headers by project-root paths. Then ownership is clear and name clashes with other front ends are avoided.

Right now this file includes "tavrix_application.h", "accessibility.h" and "message_box.h" by bare name. That only works if the current directory or a flat include path resolves them. It declares everything in `tavrix`, while reaching into `tavrix::ui` for `showMessageBox` and `enablePageAccessibility`. The Qt-specific pieces are split across two namespaces that say nothing about Qt. I want all of it, including `reportFailureAndExit` and `TavrixApplication`, in `tavrix::qt`. The includes should become root-relative, like "ui/qt/accessibility.h", which mirrors the folder layout.

Since the helpers move into the same namespace, the calls drop the `ui::` qualifier rather than becoming `qt::` calls. The closing namespace comment needs updating too. The behaviour of `reportFailureAndExit` stays the same: it prints to stderr, shows the box, flushes and exits. This only compiles if the accessibility and message_box headers also move their declarations into `tavrix::qt`, and the build adds the project root to the include path. Every caller of `TavrixApplication` or `reportFailureAndExit` elsewhere probably needs its qualification changed too, and I'll need to look at those. A plain build check is the real test. Nothing at runtime should change.